The test helper that writes a minimal intra block is spread over three separate calls, and its comment does not say that the leading bits are the dct_dc_size code. I want it compact, with one bit string per block and a comment that names every field in order, so readers can check it against the VLC tables easily. The emitted bits must stay exactly the same.

Right now intraBlock writes "00" for luma or "01" for chroma as dct_dc_size 1. It then writes "1" as a +1 DC differential, and then "110 10", which is run 0 level +1 followed by end of block. The comment starts at the DC differential and leaves the size code to an inline remark. The other test files are being tightened the same way, so I fold the three calls into a single w.bits call. The call picks between "00 1 110 10" and "01 1 110 10" based on luma. The comment now lists the fields in bitstream order: dct_dc_size 1, DC +1, run 0 level 1, end of block.

I keep the spaces in the strings because BitWriter::bits already accepts spaced groups like "110 10". Only the size prefix differs, so spelling out both full strings is still readable.

The output has to match bit for bit. The existing tests that decode the macroblocks intraMacroblock writes, with its four luma blocks, should keep passing without any new test.